Cleaning a JPEG builds the whole cleaned file in memory. That means copying nearly all of the original's coded image data into a new buffer just to write it out. Large photos should be written without that second full copy. The output file must stay byte-for-byte the same.

Right now cleanJpeg reserves a buffer the size of the parsed file. It writes SOI, the rebuilt orientation and ICC blocks, and then appends every segment other than SOI that decodingNeeds or that is the Adobe APP14. Finally it adds EOI and returns that one QByteArray, which WholeFile::writeNew writes. The copy of the kept segments is almost the entire photo, and it is pure duplication. I'll add a pieces form. It returns the small rebuilt header as one owned QByteArray. Each run of neighbouring kept segments becomes a QByteArray::fromRawData view over `bytes`, and EOI is a final raw piece. Views mean `bytes` must outlive the list, so the header comment has to say so.

Run merging depends on s.offset matching the previous run's end exactly. SOI stays skipped. cleanJpeg becomes a join of the pieces so its existing callers keep working. writeNew takes a QByteArrayList and writes the pieces in order, stopping at the first error. The other formats get wrapped as a single piece, and the office path passes a one-element list. A test should check that the joined pieces equal the old output, with and without dropped segments between kept ones.